A window can come up partly or wholly off the screen. This happens when it is given a size larger than the screen, or a place that only suited a larger screen. The main window asked for 2000 × 1500, or placed at 3000, 2000, can show with parts under the panel or out of reach, and then the user cannot see it or grab it.

Every shown window, the main one included, should end up whole on the screen's available area, counting its frame. It should be moved in first, and cut only where it is larger than that area. A fixed-size window should stay fixed.

The chart windows are already placed with `besideRect`, which takes the first side of the anchor that has room and otherwise pushes the window in. Nothing that I can rely on handles a window whose own geometry reaches past the screen. The main window takes whatever geometry it is given, and other shown windows are probably the same. A size saved on a bigger monitor, or a size the contents ask for, can therefore leave the frame beyond the available area. That area excludes the panel, whether the panel sits at the top or the bottom.

I want one pure rule that turns a frame rectangle and an area into a kept rectangle: `keptInside(frame, area)`. Width and height are cut to the area only where they exceed it. After that the rectangle is moved just far enough to lie inside. A frame one pixel past the right edge moves left by one, with no change in size. A frame at (5000, 5000) lands in the bottom-right corner at (880, 500), not in the middle. A frame wider than the area sits at the area's left with the area's width, and keeps its own y and height. Simply intersecting with the area would lose content that could have been moved back into view. Always centring would throw away where the user put the window. So the rule is to move first and cut only the excess.

On top of that rule I need `keepWindowOnScreen(widget)`, which works on a real shown widget. The frame is what has to fit, but `resize` and `setFixedSize` act on the client size, so I subtract the decoration: the frame size minus the widget size. If a widget's minimum equals its maximum, I reset both to the cut size, so that it stays fixed rather than turning resizable. Shrinking it would otherwise be refused. The main window, `VorelStock`, must call this when it is shown, so that an oversized or off-screen request comes up whole. Which other windows need the call probably needs a look, and the existing chart and small-screen tests should keep passing.

The boundaries are where off-by-one errors live, and `QRect` right and bottom edges are inclusive. For `besideRect` I want rows that sit exactly at the limit and one pixel over it, with the 16-pixel gap and a 400 × 300 window. An anchor 864 wide still fits on the right at x 880, but at 865 the window goes below. An anchor 454 tall still fits below at y 470, but at 455 the window is pushed in at the right. For `keptInside` I test against an area of (0, 30, 1280, 770), which is a screen with a 30-pixel top panel. The cases are: the area itself, one pixel wider or taller, one pixel past each edge, one pixel under the panel, far off in both directions, and wider than the area.

For the widget-level test, `ScreenSizeOverride` fakes a 1280 × 800 screen with a bottom panel, giving an available area of (0, 0, 1280, 770). I show a plain widget, give it the asked frame through resize or `setFixedSize` and `move`, and first check that the frame really is where I asked. Then I check where it is placed and whether it is still fixed. The cases are: the available area exactly, the whole screen, larger than the screen, larger and fixed, off the screen, and half off the left edge.

Last, a loop shows `VorelStock` with three requests: oversized, off the screen, and the full screen including the panel. For each, I verify that the available area contains the frame geometry. The failure message prints the frame geometry, so a miss says where the window went.